When two processing runs work at the same time on the same destination directory or on the same data file's directory, they can delete, write and normalize the same files underneath each other and leave mixed or broken output. What I want is this: a run that finds another run using one of its directories waits for it as long as the configured wait allows. If the other run finishes in time, it goes on. If not, it stops without touching anything and reports that another run is using the same files, in the log, to the operator and as its status.

Right now ProcessAllSites builds a ProcessingRun and calls Run straight away. Nothing checks whether another process is working in the same directories. The run deletes old output in each site's destination, writes the new files and saves the data file next to where it lives. Two overlapping runs interleave all of that, and the result is output that belongs to neither run. The fix has to happen before ProcessingRun starts. Once it has begun deleting, stopping no longer means "touched nothing".

I'm taking advisory flock locks on the directories themselves. A lock file would be an extra entry in every destination, and the tests compare directory contents exactly. A directory fd is dropped automatically when the process dies, so a crashed run never leaves a stale lock behind. The set of directories is every site's trimmed DestinationDirectory plus the parent of the data file's key, with "." for a bare name. I go through DataFileKey so that a symlinked data file is locked where its real file lives. A destination that doesn't exist yet can't be opened, so the lock falls back to the nearest existing ancestor. That still conflicts with a run creating the same tree. Opening every directory once, deduplicated and sorted by device and inode, avoids two problems: a run deadlocking against itself when one directory shows up under several names (symlinks, "..", "."), and two runs locking in different orders. If a directory can't be opened at all, the run still goes on, and the log says overlapping runs are not prevented for it.

On waiting: the run polls at a short interval until options.LockWait runs out. The wait is announced only once, and only if it actually happens. That single announcement goes to the log, to options.OnNotice and to host.ShowStatus. If the wait runs out, the run logs "Another run kept <dir> busy: nothing was processed", sets the status to "Processing stopped: another run is using the same files." and sets a new Busy flag in RunResult. The headless front end probably maps Busy to a distinct exit status and takes the wait from a /wait argument. The integration tests seem to expect exit status 4, but the command-line handling still needs a look.

Edge cases I'm covering. With a zero wait the run fails immediately and gives no waiting notice at all. A held lock on a data directory ("") blocks the run just as a held destination does. A locked "out" blocks a site whose destination is "out/new/deeper", because that path falls back to "out". The locks are held for the whole run inside the try, and they go away when the run returns or throws.

The tests pin this down from outside. An OtherRunsLock helper flocks a directory the way another run would and can release it early. Table cases check that the run reports Busy, shows the exact status and log text, gives a notice only when it waited, and leaves everything untouched: directory entries, the old "last run's" Shifts.Txt and the data file bytes all stay the same. A second test releases the lock from inside the OnNotice callback. The run should then go on, report "Processing. 12: OK. Done.", record the waiting message once as notice, first log line and second status, and overwrite the old file.

A third test gives three sites that reach "out" as "out", through a symlink "link" and as "out/.", plus data paths through "..". With a zero wait the run must not block on itself and must report OK for all three.